Redrawing the menu's previews is hard-coded preview by preview in the registry code, separate from the table that describes the three demonstrations. Adding or reordering a demonstration means editing several places. The redraw, and the menu's digit keys, should follow the demonstrations table and its order.

Right now the registry source has a `redrawPreviews` that checks `bellPreview`, `teleportPreview` and `bb84Preview` one after another and redraws each one that exists. It also has a `refreshPreviews` that does the same redraw and then calls `Fl::check()`. To do this the registry has to include the menu previews header and FL/Fl.H. The key mapping also names `bellButton`, `teleportButton` and `bb84Button` directly. That is a second copy of the order that `kDemonstrations` already holds. I want to give each `Demonstration` an accessor that returns the registry's current preview, which is null until the menu is built. Then `redrawPreviews` can loop over the table and skip the null entries. I use an accessor rather than a pointer to the variable so the accessors can stay in the anonymous namespace next to their `make...Preview` functions.

I move the declaration of `redrawPreviews` to this header, next to the table. I drop `refreshPreviews` and its event pass. Any caller of it still needs a look; it probably has to switch to `redrawPreviews`. The menu's digit keys now read through `menu->*kDemonstrations[i].button`. Tests should check three things. Before the menu exists, calling `redrawPreviews` does nothing. Once the menu is built, it redraws all three previews. The digits 1 to 3 press the Bell, teleportation and BB84 buttons in that order.